Once Tonegrove is installed under a prefix, with the program in <prefix>/bin, it still looks for its read-only files beside the executable. These files are the help page, the key pictures under Settings/Images, and the default data folder it records at settings import. Packaged installs keep such files in <prefix>/share/tonegrove, so help reports a missing page and the keyboard pictures never load. An installed program should read from <prefix>/share/tonegrove when that folder exists. A program run from a build folder should keep reading its own folder.

Today every reader of shipped files starts from ModuleFolder(). KeyPictureFolder() returns ModuleFolder() + "/Settings/Images", help looks for tonegrove.html beside the program, and CSettings::Import adds ModuleFolder() as a default text. That is right in a build tree, where the files are copied next to the binary. It is wrong for an installed layout, where bin and share are separate. My fix is to work out a data folder once and pass it around. The location is "../share/tonegrove" relative to the program folder, used when that path names a folder, and the program folder otherwise. SServices gets a dataFolder field that defaults to the running program's data folder. KeyPictureFolder takes it as a parameter, and the window tests can point it at a temp folder. That also removes the cleanup hack that wrote a help page into the real module folder.

I resolve ".." lexically with lexically_normal rather than through the filesystem. ModuleFolder already follows links, and a symlinked share should still count, so the check that the result is a folder must follow links. A trailing slash on the program folder must not leave a trailing slash on the result. A plain file named tonegrove in share must not count, and neither must a missing prefix.

The test drives DataFolderFor over a temporary tree with these cases: a normal usr/bin next to usr/share/tonegrove, the same with a trailing slash, a build/bin with no share, a file where the folder should be, a symlinked share, and a nonexistent prefix. It also checks that DataFolder() equals ModuleFolder() when run from the build folder.